When Tab moves focus to an answer field that is only partly hidden behind the board's horizontal scroll bar, the board does not scroll. The field still lies inside the board window, but it is not visible to the user. Tabbing should always bring the whole field into view.

Right now followTab returns early if the field's window rect lies within the board's window rect, compared through GetWindowRect for both. The board's window rect includes its scroll bars. So a field that ends under the horizontal bar passes that check, and no scroll is requested. I will drop the window-rect test. Instead I will map the field into board client coordinates and let fieldRevealPosition decide, given client.bottom and the current GetScrollPos. If the target equals the current position, the field is already in view and I return. Otherwise I store scrollTarget and send the WM_VSCROLL request. This makes the visible client area the single source of truth, so two tests cannot disagree.

The test should pin down the gap case. I resize the board to 500 by 195, so field 12 ends exactly 5 pixels below client.bottom. I assert that overhang first, then check that a Tab key-up aligns the field's bottom with client.bottom. The existing bottom-alignment and top-alignment checks must still pass.